Today the text boxes on a Qt form are plain toolkit widgets that the model never hears from. Typing into a line edit, date edit or memo does not reach the form's Edit control, and a number field accepts any character, letters included. The edit boxes should be wired to their model control. What the user types or pastes becomes the control's text. Characters the model would refuse are rejected as they are entered. Text the model changes or refuses shows back in the widget. Without this, forms built on the Qt backend cannot take typed input.

Right now buildLineEdit returns a bare QLineEdit, buildMemo returns a bare QPlainTextEdit, and buildDateEdit returns a QLineEdit with the "99/99/9999; " input mask. Each ignores the forms::Control it is handed, so nothing links the widget to the model's Edit. The comment on the date edit says the model keeps the typing, but no code carries typing to the model. The link is what is missing.

The companion widget file now has LineEditWidget and MemoWidget, which hold the forms::Edit and send edits through forms::user::editText. The builders only need to cast the control to forms::Edit and build those widgets instead. The date edit keeps its mask on the new widget, and editorText trims the mask's trailing blanks and slashes before the model sees the text. For the plain line edit I also want typed or pasted characters the model refuses, such as letters in a number field, stopped before they land. A QValidator fits this, because Qt applies it to typing and pasting alike. The validator asks edit.acceptsChar for each UCS-4 code point and returns Invalid if any one is refused. It returns Acceptable otherwise and never Intermediate, because it judges characters, not whole values. I leave the validator off the date edit because the mask already limits it to digits, and combining a validator with a mask is best avoided. The memo gets none either, since QPlainTextEdit takes no validator and MemoWidget deals with length itself.

The validator holds a reference to the Edit and is parented to the widget, so it is deleted with the widget. That is fine as long as the control outlives its widget, which I assume the view already guarantees. Tests should show that pasting "1a2" into a number edit is refused entirely while "12" gets through, and that a masked date typed partway reaches the model without trailing mask characters.